The DXF readers, such as the section scan and the entity pass, take the whole conversion job. That gives them access to the status, the drawing and the rest of the job. They should receive only what reading actually needs, so that the readers stay decoupled and can be tested in isolation. The conversion job header should also live with the conversion code rather than under interface.

Today this test fixture builds a file and hands its ConversionJob straight to ScanSections. The reader therefore sees the entire job, including the status, the drawing pointer, and whatever else the job holds. I want the readers to work against a narrower context. That context holds the parameters, the selection, the text styles, the reading state, an element sink and the element counter. The job creates it through Sink() and ReadingContext(sink). The sink is a local that the context refers to, so it has to outlive the call. That is why the test keeps it in a named variable rather than a temporary.

I could give ScanSections several separate arguments instead. That would spread the same list across every reader and every callback, so a single context is simpler. The include path moves to conversion/conversion_job.h. Other tests and the listing code that call ScanSections or ReadEntities need the same treatment. The tests should still pin down that the section outcomes are unchanged when the scan goes through the context.